Several viewer components hook the main window's message and command callbacks by hand. Each one wraps the earlier handler in its own lambda, with its own null check and its own call order. This repeated wiring is easy to get wrong. I want one shared way to chain these hooks. For the info panel, the recording opener must still see each message before the panel does.

Right now the `InfoPanelLink` constructor replaces `window_.on_message` with a lambda. That lambda moves the old handler in as `next`, calls it when it is set, and then calls `OnMessage`. The order is deliberate: the opener takes the loaded data before the recording is read from it. The command hooks in `SourceCommand`, `RecordingAdvance` and `RecordingOpener` follow the same capture-and-forward pattern. I am moving all of them onto a shared chaining header, `WindowHooks.h`.

For this file I will include that header and call its message-chaining helper with a lambda that only calls `OnMessage`. I need to confirm that the helper calls the earlier handler first and accepts an empty one. I will keep the comment that explains the ordering, since that is the only reason the order matters here. `RecordingOpener` and `RecordingAdvance` still wrap `on_message` by hand, calling their own `OnMessage` before `next`. The helper's order would probably not fit them, so I am leaving those alone for now. A test should check two things: the opener's handler sees a message before `InfoPanelLink::OnMessage` does, and a window with no earlier handler still reaches `OnMessage`.